Every status refresh tells the view that the last-run and next-run columns of every row have changed, even when nothing has. Since refreshes happen about once a minute, the view repaints the whole list for nothing most of the time. A refresh should announce only rows whose status really changed, and announce nothing when none did.

Today refreshStatus evaluates every task's status in list order with EvaluateTasks. It then clears m_status and rebuilds it in row order. Whenever there are rows, it emits one dataChanged from row 0 to the last row, over the LastRun to NextRun columns. It never compares the new status with the old one, so unchanged minutes look the same to the view as real changes. I plan to update m_status in place. For each row I compare the new TaskStatus with the stored one, skip it if equal, and otherwise move the new value in while tracking the first and last changed rows. Then I emit a single dataChanged over that span, or none at all. I prefer one span signal to one signal per row. If two distant rows change, the rows between them are repainted needlessly, but changes are rare and one signal is simpler.

The comparison needs equality on TaskStatus, and probably on RunStatusRecord if TaskStatus holds one. Defaulted operator== on both does this. Updating in place assumes m_status already has one entry per row. I still need to check that reload sizes it whenever m_rows is rebuilt. A test should show that a refresh with nothing new emits no dataChanged. It should also show that a recorded run for one task emits exactly one signal, covering only that row from LastRun to NextRun.